The host can report a document's whole permission word, but plug-ins can't ask a narrower question: "may I do this operation on this object?" They should get a granted or denied answer drawn from the same permissions. Pairs the host doesn't define should get a distinct "unknown request" result.

Today documentPermissions returns the full bit word, and every caller has to know which bit covers which operation. I want a request-style entry point, permissionRequest(doc, object, operation). It takes the host's numeric object and operation codes and returns PermissionGranted, PermissionDenied or PermissionUnknownRequest. For now the only object is Document. Its operations are Modify, Copy, Accessible and Assemble, mapped to permissions::Edit, Copy, Accessible and DocAssembly.

I'll keep the mapping in a small constant table inside an anonymous namespace, not a switch, so adding a pair later is a single line. Each known pair tests its bit against documentPermissions, so a plain or owner-opened document grants everything that word grants. An unknown object, or an unknown operation on a known object, falls through to the unknown result. That is distinct from denied.

The header declares the enums and result constants. The test should use the locked file opened as user, where Copy and Accessible are granted and Assemble and Modify denied. Opened as owner, Assemble is granted. Object 99 gives the unknown result.